The gateway header, like several neighbouring sources, has drifted from the project's formatter output. The trailing comments on ServerView fields and the ExecuteApproved parameter wrapping differ from what the formatter produces. Bring them in line, with no behaviour change, so formatting checks pass and future reviews stay free of whitespace noise.

In this header, the trailing comments on ServerView's Name, URL and Tools sit one column further right than the formatter wants. The ExecuteApproved declaration also splits `const policy::Bundle& b` and `const protocol::ActionRequest& action` onto separate lines even though both fit on one line within the column limit. Both are pure whitespace differences. Hand-editing could leave the result slightly off, so I'm simply accepting the formatter's output for this file. The same pass probably touches the route handlers, the gateway implementation, the test helpers and the PG store, since they show the same kind of drift, including include ordering.

No declaration, signature or comment text changes. Parameter order and types of ExecuteApproved stay identical, so callers are unaffected. There is nothing new to test. What matters is that the existing build and test suite still pass, and that re-running the formatter over the file produces no further changes.